The end-to-end tests for the CLI's eval command only build and run on POSIX systems. They spawn the program with pipe, fork, execv and waitpid, read /dev/null, and build paths by gluing "/" onto the temp directory's native path. The CLI also takes its arguments straight from argv. On Windows these tests can't run at all, so the eval command goes unverified there. The tests should run the real program on every platform we support. Folder and file arguments should reach the program in the form that platform expects, so the same assertions hold everywhere.

Today RunCli runs the program by hand. It creates two pipes and forks. In the child it redirects stdout and stderr into the pipes, points stdin at /dev/null and execs KQ_CLI_PATH. The parent drains stdout and then stderr through a local ReadAll helper, waits for the child and turns the status into an exit code, or -1 if the child did not exit normally. All of this is POSIX-only. The clipboard test also builds its path as NativePath() plus "/clip.txt", which assumes '/' is the native separator.

Rather than adding a Windows branch with CreateProcess and its own pipe handling to this one test file, I'll call kq::test::RunProgram from the shared test support. It returns a CRunResult holding an exit code, stdout and stderr, and I map those onto the existing CRun so no test body changes. The spawning logic then lives in one shared place, other test files can reuse it, and the test file no longer needs fcntl.h, sys/wait.h or unistd.h. Reading stdout fully before stderr could deadlock if stderr ever filled its pipe buffer; how RunProgram handles that still needs a look.

Paths are the subtle part. The tests write --folder values with '/', which is readable and matches how the assertions are phrased. So RunCli now takes its args by value and rewrites the element after each "--folder" through WithPlatformSeparators. The loop bound is i + 1 < args.size(), so a trailing "--folder" with no value is left alone, and a malformed-argument test still reaches the program unchanged. For the clipboard file I use dir.Child(u"clip.txt") converted with kq::ToUtf8, which means including platform/Text.h, instead of concatenating strings myself.

The program's entry point changes too. It should get its arguments from CommandLineArguments(argc, argv), declared in platform/Console.h, instead of copying argv. On Windows that is probably where the wide command line gets turned into UTF-8, which the clipboard test depends on: it reads "甲,乙,丙" back from a file whose path passes through the command line. The existing tests should pin down that exit codes, stdout and stderr come through unchanged on every platform, and that separator-converted folder arguments still resolve.